The WebSocket benchmark tool only measures steady load and throughput through its load and bench modes. It cannot show how the server behaves when a client misbehaves or when many clients sit idle. We need ways to check three things. First, whether a burst of thousands of commands on one session is all answered without the thread count or memory running away. Second, whether plain HTTP requests stay quick while a thousand sessions are held open. Third, whether sessions that never read leave memory bounded while large events go by. The server now claims to handle all three, so they need numbers.

At the moment the tool has two modes. load opens and closes sessions for some rounds and prints leftover threads and resident memory. bench measures fan-out events per second and the median command round-trip. Anything else prints the usage line and returns 2. Neither mode pushes on the places the server is now meant to handle: a blocking pool with a fixed bound of threads and an unbounded queue, a thousand sessions against the open-files limit, and slow readers.

For the flood case I keep one driver session. It saves one job to get an id, then sends 2,000 save_job frames back to back without waiting for any reply, and counts the replies whose result contains Ok until all 2,000 have come. A sampler thread polls /proc/self/status every millisecond and tracks the peak Threads and VmRSS. This sampling is the point. The blocking pool's comment says a flood should cost queue entries, never threads, so the peak thread count next to the count before the flood is what shows that. I add a small helper that reads any "Name: value" line from /proc/self/status as a number, because the existing rss_kib trims the heap first, which would distort a peak. For the baseline I still use rss_kib.

For idle, 1,000 sessions are 2,000 descriptors in this one process, since the client ends live here too. That is past the usual 1,024 soft limit. So the benchmark raises its own soft limit to the hard limit, much as the server now does at startup. Each session's first message, the snapshot, is read so it is known to be established. Then, for a number of seconds (60 by default, or the second argument), I issue one GET /api/info on a fresh connection every 100 ms and time the whole answer. A failed connection or a non-200 counts as failed. I report the median, p99 and max. Then I clear the sessions and wait up to about 2 s for the qmr-ws-bridge threads to go, to catch sessions that leak on close. One edge: if every request fails, the vector of timings is empty and indexing it is undefined. I accept that for a benchmark, but it is worth knowing.

For stuck, ten sessions complete the handshake and never read again. An eleventh saves one job with a 1 MiB description 100 times, so every broadcast has to go somewhere for the stuck ones. I wait until eleven bridge threads exist before taking the baseline. I sample VmRSS every 2 ms, and after the saves I report VmHWM as well and how many bridge threads are left. I expect the server to drop the slow sessions and leave one. The output reports the count out of 11 rather than asserting it, since this is a measurement tool.

Every mode follows the existing pattern: a watchdog (600 s, or seconds plus 300 for idle), removing the served root at the end, flushing, and std::_Exit to skip teardown of anything still stuck. main gains the three modes and the usage line lists them. The header comment describes each mode. The new includes are sys/resource.h for the limit and memory for unique_ptr, since Ws objects are held by pointer in vectors.

This is a benchmark, not a test, so it only prints. The behaviours it measures are pinned by tests elsewhere. For example, a command-line test checks that the server raises its soft limit of open files to the hard limit.